Plain (non-indexed) shells from the geometry, face-set and NURBS surface rules are turned into IndexedFaceSets by first copying the whole shell into a temporary indexed shell. That copies every vertex and face list on each conversion. It also carries over only a hand-picked set of attributes: vertex colors, vertex parameters, face colors and the faceted flag. Anything else on the shell is probably lost. Plain shells should convert directly. The output should stay the same, with one index list shared by all attributes and no separate per-attribute index lists. Every property of the source shell should be kept.

Today all three rules go through one local helper, PlainShellToFaceSet. It builds a YShellI from the plain shell's vertices and faces, then copies over vertexColors, vertexParameters and faceColors when they are non-empty. From the shell's props it keeps only YShell::kFaceted. It then calls ShellIToIndexedFaceSet with true and false as the last two arguments. The helper's comment says the point is to write vertex records that name each vertex's own attributes, so the set gets no per-attribute index list. GeometryRule and FaceSetRule use it in their plain branch. NurbsSurfaceRule uses it when the tessellated shell is not a YShellI.

The cost is a full copy of the geometry just to reach the indexed converter. There is also a quiet fidelity problem. Any attribute or props bit outside that short list never reaches the output, and every new attribute would need another line in the copy step.

Extending the copy list would keep both the duplication and the maintenance burden. I would rather call ShellToIndexedFaceSet straight on the YShell, passing reverse, matrix, textureMatrix and true, and delete the helper. Before relying on it I need to check two things. First, that its final true asks for the same behavior the old true, false pair gave ShellIToIndexedFaceSet: attributes follow the coordinate index and no colorIndex or texCoordIndex is written. Second, that it honors kFaceted and face colors the same way. If that function needs a new parameter or a new branch for this, that work belongs in its own file. The YShellI branch in NurbsSurfaceRule keeps calling ShellIToIndexedFaceSet as before. The DropDegenerateFaces call and the QuantizeShell step run before the conversion and stay where they are, as does FinishFaceSet.

For tests, I want a plain shell carrying vertex colors, vertex parameters and face colors, plus the faceted flag. Run it through each of the three rules and confirm the output matches the earlier result. Confirm that no per-attribute index lists appear and that orientation still flips when reverse is set. I would also check that a shell with no attributes converts cleanly, and that the matrix and texture matrix are still applied.